The test filter kTcpFaults, which is meant to catch any broken TCP conversation in a capture, lists only five of tshark's TCP analysis flags. Other faults it reports, such as window problems, slip through. Capture tests should fail on any packet that tshark's TCP analysis flags, along with bad checksums.

Today kTcpFaults ORs together five analysis fields: lost_segment, retransmission, out_of_order, duplicate_ack and ack_lost_segment. It also ORs the IP and TCP checksum status tests. tshark's TCP analysis flags more than these, for example window-related conditions. A capture with those anomalies would pass every EXPECT_EQ(Matching(kTcpFaults, kCheckChecksums), "") check. This matters more now that new capture tests exercise slow Clients, high-water marks, resets and half close. Adding more fields one by one keeps the list incomplete. tcp.analysis.flags is set whenever tshark flags a packet in its TCP analysis, so using it covers the whole family in one term.

The checksum terms stay as they are, because checksum status is separate from the analysis flags and still needs kCheckChecksums. The comment should say the filter now means "anything tshark's TCP analysis flags". One edge case needs a look: a test that deliberately resets may produce a flagged packet. Existing tests that use the filter should be rerun to confirm they still match nothing. If one does, that points to a real anomaly or a needed exclusion.